When an export or a submission-file write is canceled late, the server still answers "operation canceled" even though a file has already replaced the old one on disk. A grouped export canceled partway does the same, although several files are already written. The user is then told nothing was done when files did change. The reply should report a cancel only when no file was put in place. Otherwise it should name what was written, whether one file or the group's files in place so far. Every reply text should stay as it is now.

Right now HandleExportFile and HandleWriteSubmissionFile both check GetApplicationServices().IsOperationCanceled() as soon as the export returns without an error, and reply with "operation-canceled" if it is set. The check ignores what happened on disk. If the cancel arrives after the atomic output committed, the new file is already in place and the previous bytes are gone, yet the client is told the operation was canceled. Grouped exports are worse. Each file of the group may already be written when the cancel stops the loop, and the reply still says nothing happened.

The exporters can now report the real outcome. They set options.fileInPlace once their output is committed, as the KML writer does from output.IsInPlace(). ExportFilesGroupedByValue stops at a cancel and adds a path to exportedFilePaths only when that file is in place. So the test I need is whether either is true. If options.fileInPlace is set or exportedFilePaths is non-empty, the reply should describe the written files whatever the cancel flag says. Only when neither is true and a cancel is pending should it be "operation-canceled". I'll put that in a small predicate, PutAnyFileInPlace, so the rule is stated once with its reason.

Both handlers build the same reply with the same steps: a single-file title and message, a switch to the group wording with the first exported path, a count of missing attachments, and for submissions a confidential-locations note. Only the strings and one escaping difference set them apart. The export reply XML-encodes the single file's path, in both the message and the filePath property. The submission reply uses the raw path. I could patch the cancel condition into both copies, but they would drift again. Instead I'll make one function, AddWrittenFilesReply, driven by a constant struct of texts per operation, kExportFileReply and kSubmissionFileReply, with an escapeFilePath flag. AddResultAction then disappears into it. The missing-attachments sentence is assembled once from a per-operation lead and a word for what the files were left out of. Each lead has to reproduce the current HTML exactly, the caution icon for exports and a plain break for submissions. The export's confidential note is an empty string, and HandleExportFile passes 0 for confidential, so its output does not change.

I need to keep a few things exact. The group path placed in filePath stays unescaped, as today. The WrittenFilesMessage leads stay the same. The Plural choices in the missing sentence keep their wording. A grouped export canceled before its first file leaves exportedFilePaths empty. If fileInPlace is also false, that correctly gives the cancel reply. If the last group member was canceled before commit, fileInPlace may be false, but the earlier paths still count. The error path is untouched because AddExportError runs first.

This only works if every exporter on these paths clears and sets fileInPlace reliably. KML does so now. The other formats and the submission writers probably need the same treatment and I still need to check each one. Otherwise a stale true value could hide a real cancel, and a missing one would make a write followed by a late cancel look canceled.

Tests should pin down several cases. A cancel that comes after the file is committed must give the "exported-file" or "wrote-submission-file" reply with the path. A cancel before the commit must give "operation-canceled", with the previous file left unchanged. A grouped export canceled midway must list only the files in place. The title, message and filePath texts must be unchanged for both operations, including the escaped single export path and the confidential note on submissions.